In the sector rectangular coil dialog, if the model changes while the dialog is open (say, a file is read), the number the form proposed on opening goes stale. Pressing "入力" with that number should never shrink the coil table. It should raise the usual caution instead. When the form is brought up to date with the model, it should propose the next free number and keep what the user typed. A coil being modified should reload only when its stored values actually changed. A rejected keystroke should put back the field's last valid text, not the stored value.

The coil form takes its proposed number once, in Open. If SecRecCoilCount grows afterwards, Enter still holds the old number. The magnet form's earlier behaviour took the number as the new count even when it was smaller, and the coil form probably has the same risk. That silently cuts the table and leaves the coils above the count orphaned. The coil form already refuses numbers that would skip slots or leave the table, so the stale case should go through the same check and raise Caution5. I do not want to quietly renumber the entry. I would rather refuse it and let the refresh path move the number on, as the magnet and PC forms now do.

The refresh must set the number field to count + 1 and leave a new coil's typed fields, such as Text11, alone. For an existing coil, it reloads the fields only when the stored element differs from what was loaded, so an edit in progress survives an unrelated refresh. The invalid-text rollback should restore the last text the field accepted ("8"), not the slot's value. The test pins down all of this except an edit surviving an unrelated refresh. After a stale Enter, the count stays 3 and the caution is raised once. Refresh then shows "4" and keeps "5". Typing "8x" falls back to "8". Changing SecRecCoilTable[2].Ri to 9 reloads "9", and Modify stays enabled.